The desktop build can keep the high-score table between runs with its --keep-scores switch, but the browser build has no way to do this. Every game in the browser starts from an empty table, and new scores are lost when the page closes. The browser build should be able to keep the table in the browser's local storage when the page asks for it. If the page does not ask, nothing should be read or written, the same as on the desktop without the switch.

The web host does not implement the host's score hooks at all. Its settings carry only the speaker level and the small-speaker flag, and zarpel_web_run builds the settings from those two values alone. The desktop already uses a score_keeper that loads the table and records changes. I think the browser only needs its own storage underneath that keeper, which is the browser's localStorage. I don't want the host to own the storage policy. It should take a pointer to a keeper in its settings, and a null pointer should mean that nothing is kept. Then kept_scores returns false and scores_changed does nothing. This keeps the rule "no switch, no reads or writes" in one clear place.

On the JS side, localStorage can throw when storage is turned off or the quota is full. So the bridge has to return the error text, which the keeper can report as a warning. The page prints that warning through console_write, with a "zarpel: " prefix. The warning lambda is made before the machine exists, so it holds a pointer that is set once the machine is built. A stored value that is damaged may contain a NUL. For that reason the write decodes the whole byte range rather than stopping at a C string.

The test should pin down the seam between the host and the keeper, using a fake storage in memory. A host built with default settings must return false from kept_scores. Its scores_changed must leave the stored item exactly as it was. A host given a keeper must load the seeded table, checked through entries 4 and 5. After a change, the item it writes back must be the new formatted table. The keeper's warning callback should fail the test if it ever fires.